The logon user name is handed to programs as the raw UTF-8 bytes the system reports, so a name like "jürgen" comes through with two bytes for "ü". Callers expect one byte per character. The name should cross in that form. When a character cannot fit in one byte, no name should come back rather than a wrong one.

Right now logonUserName first tries getlogin_r and then falls back to the password entry from getpwuid_r for geteuid(). Either way it wraps the C string in a QByteArray unchanged. The system gives names in UTF-8, but callers such as the WNetGetUserA path treat each byte as one character. A non-ASCII name therefore arrives longer than it is and wrong. I want both sources to go through one helper that decodes the string with QString::fromUtf8 and converts it with toCodePage. That helper also returns nothing for a null or empty name, so the separate empty checks on the pw_name path fold into it.

I'm relying on toCodePage giving nullopt when a character doesn't fit in one byte, and that needs a quick check. I'll declare the helper in the header so a test can call it directly instead of depending on the real login. The test should pin down these cases. Plain ASCII passes through unchanged, "j\xc3\xbcrgen" becomes "j\xfcrgen", and the euro sign gives nullopt. An empty string and a null pointer also give nullopt.